Every filesystem operation routed through the retry wrapper reads the steady clock up front, even when it succeeds on the first try. That wrapper sits under every look at every terminal, so the cost adds up on the common path. The clock should be read only when a short lock actually happens, and the retry window should still last the same length from that moment.

Right now Operar computes limite as steady_clock::now() plus kEsperaBloqueo before the loop begins. So every call pays for a clock read, including the large majority that succeed at once. The deadline is only consulted inside the catch, after EsBloqueoPasajero has classed the error as a passing lock and the mode is not Avisar. I can leave limite default-constructed and fill it in the first time the catch reaches that point. There is already an anotado flag that is false only on the first pass, so I can reuse it instead of adding a sentinel or an optional. Reading now once into ahora and comparing against it also stops the catch from reading the clock twice.

One consequence is that the window now starts from the first lock failure, not from entry. On the first failure ahora is below limite, so we always retry at least once. That already happened before in practice, but now it is guaranteed even if the interceptor was slow. Errors that are not locks, and Avisar mode, still throw before any clock read. A test should check that a persistent short lock still gives up after kEsperaBloqueo, and that one transient lock gets logged once through AnotarFalloIgnorado and then succeeds.